A game can still write saves that it cannot load again, and loading accepts files that no game would ever write. A store stocked past the 4096-item list bound saves without complaint. So does a hero whose name is empty, broken or too long, or quick actions past their bound. On the load side, a file can hold the same store or area twice, a megabyte-long name, path, title or quick-action line, a door opened twice, or two piles on one cell. A save like that should fail with a clear reason and leave the previous file whole, and a load should refuse such a file.

The save path already refuses lists over the item bound, and the existing test shows this with a goblin whose list is too long. Stores slip past that check. ThingsALoadMakes adds each store's stock size into the running total of things but never hands the stock to `list`, which is probably where the per-list bound is enforced. A trader holding 4097 stacks therefore saves, and the load then rejects it. The load side is loose in the same spirit. ReadSavedThings calls insert_or_assign for every actorstore block and AddArea for every area block, so a second block for "landing_trader" or "reedwater_landing" quietly replaces the first instead of being reported.

My fix is to check each case at the point where the data passes through, rather than adding a separate validation pass. Store stock goes through `list` like every other item list, so a store gets the same message the goblin case gets: "a list of more than the 4096 items a save keeps together". Store owners go into a set and a repeat fails with "a second store of". Areas are checked against GetAreas before AddArea. The hero's name and the quick actions are checked before anything is written. The message texts I want pinned are "the main character's name is empty", the 33-over-32 name-page message, and "the quick actions of 8193 bytes are longer than the 8192 a save keeps". SaveTitle also needs to drop an area name that would push the title past its bound, because the load page would not list a save whose title is too long.

In AFailedSaveLeavesThePreviousFileWhole, I need to remove the goblin before stuffing the store. Otherwise the goblin's list trips the same message and the store check proves nothing. After the check I trim the stock back to its old size so the later long-serial part of the test runs as before. The name checks go after that: set the name to "", expect the refusal, restore "Wren", then pass a quick-actions string one byte past kSavedAppLineLimit.

The load-side cases belong in the table of ASaveHoldsOnlyWhatTheGameCouldHaveWritten, and each bound needs both sides. For stores, a million stacks must fail, and exactly 4096 stacks must load (the nine Tansy already has plus 4096 − 9 more). A treasure entry among her items should fail with "expected <item>". For the hero's name I want a megabyte, kHeroNameLimit + 1, exactly the limit, an embedded NUL, a lone 0xE9, a name cut off after 0xCC, valid UTF-8 "Wrén", empty, and "- _", which has no letter or digit. Mother Hesk's name gets the same megabyte-and-exact-limit treatment against kActorNameLimit. So do the path line against kSavedPathLimit, the title against kSaveTitleLimit, the bonus line against kSavedAppLineLimit (at 64 MB rather than a megabyte), and a name word one byte past the longest word.

Duplicates need both a failing and a passing case. Door (15 8) listed twice must fail, two identical piles at (10 10) must fail, and a single pile must load, which shows the pile text itself is well formed. For "the landing twice" I build a second area block with an empty actors list. That way only the area name repeats, and no actor serial collides and fails the file for some other reason. For the second store I copy Tansy's actorstore block in front of the area.

These checks need the limit constants from the actor-name and save-head headers, so the test includes both. The app-level test should show the save error box and confirm that no file and no "Saved game" log line appears. The folder-listing test should show that a header with each line exactly at its bound is listed, and one far past it is left out.